On a large screen the title's sixel image is sized to fill the whole window, but terminals cap how big a sixel image may be. xterm, for example, accepts 1000 x 1000 pixels by default and drops anything larger, so the title can simply not appear. The program should ask the terminal for its largest sixel image and keep the picture within it. The picture should stay 4:3 and centred and be as large as allowed. When the terminal gives no usable answer, xterm's default limit should apply. The existing sixel detection must keep working when the extra answer arrives first.

Right now the sixel canvas comes only from the screen. `fit_canvas` takes `plan.cols` and all rows but one in sixel mode, then lets `chafa_calc_canvas_geometry` find the largest 4:3 area in cells. On a 240 x 70 window with 10 x 20 cells that is far beyond 1000 x 1000 pixels, and xterm discards the image. The terminal can report its limit through the graphics-attributes query for sixel geometry (item 2, read). I want to send that query together with the primary device-attributes query and cap the canvas by the answer.

Sending two queries means two answers come back together, with the graphics one first. The current `attributes_list` searches for the first `ESC [ ?`, then the next `c`, and splits everything in between on semicolons. With a graphics answer in front, the parameter run spans both answers and the result depends on the numbers in the geometry. For `ESC[?2;0;4;4S ESC[?1;2c` it finds a bare "4" in the geometry and wrongly reports sixel support. So I need a parser that reads each complete private answer up to its final byte and keeps digit-only, semicolon-separated numbers, clamped so huge values cannot overflow. Then `attributes_list` looks at the first answer ending in `c`, and a separate function reads the limit from answers ending in `S`. I prefer this to patching the old search, because both readers share one notion of a complete answer.

The limit reader takes a four-number answer whose item is 2, whose status is 0 and whose width and height are both positive. Anything else yields nothing. That covers a failure status such as `2;3;0`, a missing height, zero sizes, an answer cut off before `S`, and input holding only the device attributes. A colour-register answer (item 1) may come first, and it has to be skipped, not taken as the limit. When nothing usable comes back, the plan should fall back to xterm's 1000 x 1000. I would probably set that where the session builds its plan from the answers.

In `fit_canvas` the limit applies in cells before chafa fits the 4:3 shape. I clamp width to `sixel_limit.width / cell_w` and height to `sixel_limit.height / cell_h`, each at least 1. Integer division rounds down, so the result never exceeds the limit. Clamping both axes first and letting chafa keep the aspect ratio means the binding axis decides the size, which is what I want. This needs a `sixel_limit` field on `OutputPlan`, and a pixel-size type to carry it.

The unit tests should pin down several things. For the parser, the tricky device-attribute orderings must come out right, and every malformed graphics answer must be rejected. For rendering, I read the raster attributes back from the sixel output across limit-bound, width-bound, screen-bound and tiny cases. The width must stay within the smaller of the limit and `cols * cell_w`. The height must stay within the smaller of the limit and `(rows - 1) * cell_h`. The shape must be 4:3 to within one cell plus the six-pixel sixel band. Either two more cells of width or one more cell of height must not fit, so the image is as large as allowed. The cursor move must centre the image by its cell extent.

At the program level, a pseudo-terminal test should report pixel sizes through the window size. It should send the graphics answer just before the device attributes, check that the geometry query is sent, and check that the image stays within a small reported limit. With no answer, or with a failed query, the image should stay within xterm's default.